The program's settings, the current verification and the channel bunches live in process-wide singletons, reached through free accessor functions from all over the UI. Because of this, windows cannot be built or tested in isolation. Each test fixture has to reset these globals by hand before and after every test, and a missed reset leaks state from one test into the next. I want the application's window set to own these three objects and hand them to the windows that need them. Each set of windows, and each test, then works against its own state.

Right now `ApplicationWindows::create` builds the main window, the results windows, the verification wizard, the settings form, the sensor-set editor and the unfinished-verifications panel. Several of them reach shared state on their own. I pass `programSettings()` and `channelBunches()` into a couple of constructors, and other classes call those accessors, or `currentVerification()`, internally. `printBunchProtocol`, for instance, asks `currentVerification().Poverka()` for the open wizard's verification. This file includes the settings and bunches headers only to reach those globals. The test fixture resets all three in `SetUp` and `TearDown` because nothing else scopes them.

The root cause is hidden dependencies. A class that silently reads a global can't be given a different instance. So I make the three objects state held by `ApplicationWindows`, named `programSettings`, `channelBunches` and `currentVerification`, and pass them by reference. `TFormMain` takes the bunches and the verification. `ResultsWindows` and `TFormPoverkaTP` take the settings. `UnfinishedPanel` takes the verification. The settings form and `TFormSensorSet` already took references, so they only switch from the accessor calls to the members. `ResultsWindows` keeps the settings so that `ButtonSvidClick` can hand them to `SvidIssuer`. I could have kept the accessors and redirected them to a swappable instance. That would keep the coupling and the need for manual resets, so I am not doing it.

`printBunchProtocol` is a free function, so it gets an explicit `TPoverka *open` parameter instead of a reference to the whole verification holder. It only needs the open verification, or nullptr when none exists. The wizard's protocol-printer lambda captures `this` and calls `currentVerification.Poverka()` each time it runs, not when it is wired up. That matters, because the wizard starts and ends verifications after the hook is installed. The check `open && open->ID == poverkaID` still decides between the in-memory verification and loading the stored one. A null pointer, or a different ID, falls through to `LoadPoverkaForProtocol`. The header comment and its usage example should describe the new argument.

Other code needs a look too. Every other caller of these constructors and accessors has to be found, and so does every place inside the forms that still reads a global. Destruction order also needs care. The windows hold references into `ApplicationWindows`, so the members must outlive them. `formMain` is a `unique_ptr` member, and the forms are parented to it, while `ResultsWindows` and the help key filter are parented to `ApplicationWindows` itself. The members that own the state should probably be declared before `formMain` so they are destroyed after it.

For tests, the fixture drops its global resets. The main-window tests use `windows->bunches()` and `windows->verification()`, or build their own `ChannelBunches` and `CurrentVerification` locally, as the standalone `TFormMain` test and the `AllBunchesIsEmpty` cases do. The tests should pin down three things. A new verification with no verified sensors leaves the window set's verification non-existent. While the wizard is open, the window set's verification points at the wizard's `TPoverka` and `TBi1`. Afterwards the bunch stays the same object in the window set's bunches.